Creating the system HTTP client does real work up front: it loads libcurl, sets up a curl multi handle and opens an epoll descriptor registered with the event loop. Many runs never fetch anything, yet they still pay for this, and the load can fail for a program that never makes a request. Loading should wait until a request is actually made, and a missing libcurl should surface only as a failed request. Callers should also get the client from the `HttpClient` interface itself, through `HttpClient::Create`, and not through a free function.

Today the `CurlHttpClient` constructor calls `LoadCurl` and, on success, calls `multi_init`, installs the socket and timer callbacks with `this` as their data, creates the epoll fd with `epoll_create1` and adds it to the loop through `AddHandle`. `Get` then only checks `curl_` and, if it is null, finishes later with a failure carrying `loadError_`. So every client constructed loads the library and holds an fd and a loop handle even if `Get` is never called.

I'll move all of that setup into a private `Load()` that `Get` calls when `multi_` is still null, so the work happens on the first request. The constructor keeps only the loop and limits. `curl_` then needs a default of nullptr, because the constructor no longer sets it. I key the lazy check on `multi_`, not `curl_`, since `multi_` is the state everything after `Get` relies on. If `Load()` fails, `Get` reports `Failure(0, loadError_)` through `FinishLater` as before, and a later `Get` tries the load again. Whether `LoadCurl` caches its result, and so whether a retry costs anything, still needs a look. One edge case: if the library loads but `multi_init` returns null, `multi_` stays null and the next `Get` runs `Load()` again, calling `LoadCurl` and `epoll_create1` again. I should check that this cannot leak an epoll fd or add a second loop handle. The destructor calls `Cancel()` and probably frees the multi handle, the epoll fd and the loop handle. With lazy setup a client that never made a request has none of these, so I need to confirm the teardown checks each one (null handle, negative fd, empty handle) before releasing it.

I'm also renaming the factory from the free `CreateSystemHttpClient` to a static `HttpClient::Create`. The declaration in the interface header and every caller of the old name have to change with it. The nearby cleanups in the other files are separate and do not touch this path.

Tests should cover three things. Constructing a client and destroying it without a request should work and should not touch libcurl. A `Get` where libcurl cannot be loaded should complete asynchronously with error number 0 and the load error text, and a second `Get` should fail the same way. With libcurl present, two requests in a row should both succeed on one client, which shows the multi setup happens once and is reused.